The isotropic (CVD) deposition dialog opens on its default material every time. Someone depositing the same film several times in a session has to re-pick it each time. The dialog should start on the material chosen last time during this run.

Right now IsotropicFilmDepositionObserver::notify builds a fresh IsotropicDepositionDialog, runs it, and passes the thickness and material id to the operation. Nothing about the previous choice survives, so the combo box always starts on whatever its fill order makes current. I want a per-run memory keyed by dialog kind, here "CVD", so other deposition dialogs can keep their own last choice later. I'll keep it in MaterialChoice, where the combo helpers already live, rather than in the observer or in QSettings, since the goal is only the likeliest next choice within this run. The observer seeds the dialog through a new setMaterialId before exec and records getMaterialId only after Accepted. A cancelled dialog leaves the memory as it was.

There are edge cases. On the first use the remembered id is 0. select must treat 0, or an id no longer in the list, as a no-op that leaves the default current. rememberChosen must ignore 0 so that an empty selection cannot wipe a real one. Reading ids from item data now happens in both selectedId and select, so I'll pull it out into idFromData. Tests should check that the first open shows the default, that an accepted choice comes back preselected on the next open, and that cancelling does not change it.